The accessibility test that walks the Tab stops of the main window's orders and console pages is unreliable. It presses Tab on whatever widget the application reports as focused, and when the window is not the active one, that can be nothing or a widget outside the window. The test then fails or records the wrong names. It should run like the other screen tests, in its own display under a window manager, so the window stays active. Every announced name must come from the window under test.

Right now tabStopNames selects the page, puts the focus on the sidebar, and then on each press sends the Tab key to QApplication::focusWidget(). It also reads the next stop from QApplication::focusWidget(). That value only means something while the window is the active one. If the window was never activated, or something else took activation, it can be null, so the key click goes nowhere. It can also belong to another top-level window. Either way the wait never sees the focus move, or it records a stop that is not part of the window.

My fix is to make the window active and ask the window itself. The test creates a WindowManager and asserts that its problem() is empty, the same setup the screen tests use. Before each walk I call activateWindow() and wait with QTest::qWaitForWindowActive, using testsupport::kBoundMs as the bound. I considered keeping QApplication::focusWidget and only adding activation, but w.focusWidget() names the window's own focus chain even if activation slips, so I use that both for sending the key and for reading the stop. When it returns null the loop stops instead of clicking into nothing. The screen test that tabs to every control has the same pattern and gets the same change, with a null guard in its loop condition. The header comment should say the test now runs with the screen tests.

What I want the test to pin down is unchanged: the list of announced names for both pages, including the parts of the date fields inside the web views. It should now be the same from run to run, whatever the application-wide focus happens to be.